The table that remembers nearest-palette results for every 24-bit colour relies on the colour-to-place mapping being a true one-to-one layout that keeps 4-value and 16-value cubes contiguous, but no test checks this. The pixel loops are about to depend on it, so it must be guaranteed.

rememberedNearest already indexes the byte table with placeOf(c) and treats place >> kFinePlaceShift as the cube number. The old comment only promised that a cube's colours share a cache line. I am making placeOf a public constexpr with a documented layout: the 16-value cube in the top 12 bits, then the 4-value cube in 6 bits, then the colour within it in the low 6 bits. The multiply-based gathering is compact but easy to get subtly wrong, for example through carries between the copies. A wrong mapping would silently make two colours share a byte, or let a cube's colours fall outside the range that decideCube fills. Any of these faults corrupts results without crashing.

A test should walk all 2^24 colours. For each one it should check that the place is below 1 << 24 and that no place is reached twice, using a bitmap. It should also check that the place shifted right by 6 matches that of c & 0xFCFCFC, and the place shifted right by 12 matches that of c & 0xF0F0F0. With the no-repeat check, that proves a bijection with cubes kept together. Reporting the failing colour in hex makes a failure easy to read. The remap lookup builds places by OR-ing per-channel parts, which probably deserves its own check as well.